The acquisition run reports progress to its callback with bare integers (0 to 22), and the meaning of each number lives only in comment tables. Those tables are copied between the two download managers and already disagree: one calls 17 a package hosted elsewhere, the other a package needing restricted access. Separately, repository reads now report failure through their return value instead of throwing. The run must keep turning those failures into the same result codes and error texts as before. The events the callbacks receive must not change.

Today every progress report in the acquisition run passes a literal number to onProgress. perPlatform sends 6 or 3 at the start and 7 or 4 after reading the catalogue. acquireFile sends 0, 2, 13, 20, 21, 22 and 1. Catalogue notices go out as 16, hosted-elsewhere packages as 17, and the end of a run as 15 or 14. Errors are 5, both in the run and in startDownload. openRepository wraps repo.open() and the supersedes loop in a try, and maps three exception types to an OrderError. A RepositoryAccessError becomes kAcquireContentNotFound when its status is kNotFound, otherwise kAcquireUnreachable. A RepositoryTrustError becomes kAcquireDownloadFailed with "is not trusted". Any other RepositoryError becomes kAcquireDownloadFailed with "is not usable". The catalogue read repeats the same three branches with its own wording, and each branch erases the cached entry in catalogues_ first.

There are two pressures. The first is the numbers: the consumer's switch and at least two producers hard-code them, and the only explanation sits in comment tables that have drifted apart. I want one shared set of named events that all of them include, so a mismatch becomes a compile error and not a silent misreport. The second is the repository interface. It now returns a read result carrying a status (ok, access failed, untrusted, malformed), the transfer status and a message. supersedes and catalogue fill an out-parameter. The try/catch blocks no longer catch anything, so failures would pass unnoticed unless I check the returned result.

I could write the status-to-OrderError mapping inline twice, mirroring the old catch blocks. I'd rather have one static helper that takes the read result plus the three message prefixes. The prefixes can't be collapsed into a single "what" string, because the catalogue texts ("Cannot read a catalogue: ", "A catalogue is not trusted: ") are worded differently from the repository ones ("Cannot reach the main repository: ..."). Passing all three keeps every existing message unchanged. For the event names I keep the old numeric values, because the callbacks are probably matched by number elsewhere too. Keeping the values keeps the change behaviour-neutral, and the shared header needs a look to confirm it does.

On edge cases: the helper's switch has no default. kMalformed and kOk both fall through to the "not usable" text with kAcquireDownloadFailed. That matches the old catch-all branch, and kOk can't reach it because every call is guarded by !ok(). kNotFound still separates content-not-found from unreachable. supersedes is now its own call; before, a failure there was caught by the same try as open, so mapping it with the repository texts keeps it equivalent. In the catalogue path, catalogues_.erase(name) must still happen before the throw, so that a failed name is not left cached half-built.

Alongside this file, the XML progress callback's switch needs to use the named events. Its "status != 3" check becomes a comparison against kAcquireNoApplicableUpdate, the result code it always meant. The other download manager needs the same treatment, and its comment table goes in favour of a prose summary in the header. The include paths also move from zpkcore to zpkos for os_specific.h and zpk_exception.h. The using-declaration for RepositoryTrustError may now be unused, which is worth checking.

A test should use a stub repository that returns each read status from open, supersedes and catalogue. It should assert the result code and the exact text prefix for each, and that a failed catalogue is not cached. A second test should record the event sequence for a present file, a downloaded file, a report run and an error. It should check the integers match the old values, so the renaming provably changes nothing a callback sees.